When a reminder fires, the floating alert panel in the top-right corner only shows the title, subtitle and a countdown, with a close button. The user cannot act on the reminder from the alert. They have to open the app to mark it done, and they cannot put it off at all. A reminder's alert should offer "完成" to complete it and "稍后提醒" to snooze it, with a choice of 5 分钟, 10 分钟, 30 分钟 or 1 小时. Either choice should report which reminder and which action, then close the alert. Plain alerts that are not tied to a reminder stay as they are.

Today AlertPanel::attach listens to Notifications::panelDue with title, subtitle and seconds, and builds an AlertMessage from those. AlertPanel::show then creates an AlertPanelView and passes it through makeFloatingWindow, which fixes the window at AlertPanelView::contentSize. topLeftFor also reads contentSize directly to place the panel in the corner. The view knows nothing about which reminder it belongs to, so even with buttons on it there would be nothing to report back. The panelDue signal now carries a reminderId too, and AlertMessage probably gains a reminderId field. I thread that id into the view's constructor as a defaulted parameter placed before parent, so existing callers that build a plain view keep working.

The buttons appear only when m_reminderId is non-empty. That keeps test notifications and other non-reminder alerts unchanged, with no buttons and the original size. buildLayout adds an extra row between the title row and the progress bar. That row has a QToolButton with an instant-popup QMenu for snoozing, and a QPushButton for completing. The menu's entries come from a static snoozeChoices() list of label and minutes pairs, so tests can walk the same list the UI uses. Every new control gets setFocusPolicy(Qt::NoFocus), matching the existing close button. The panel must never take focus from the active window.

The new row needs height, so size can no longer be a single constant. I add actionsContentSize next to contentSize, and a panelSize() that picks one based on whether there is a reminder. Rather than have makeFloatingWindow and topLeftFor reach into the view, both take the size as a parameter. topLeftFor is a static helper that tests already call, and passing the size keeps it pure. The tests can then check that the taller panel still sits in the corner, clear of the keepClear rectangle.

Reporting goes through a private choose(). It returns early if m_closeRequested is already set, emits actionChosen, then calls requestClose. That guards against a second click, or a menu trigger racing the deadline after a close has begun, which would otherwise report twice. AlertPanel forwards the view's actionChosen as alertAction, together with the reminder id captured from the message when the panel is shown. Capturing at show time means a replaced panel's id cannot leak into a later alert. close() already disconnects a replaced view, so a stale one should not emit either, though I still need to check that the disconnect covers the new connection as well as closeRequested.

Outside this file, the header needs the new members, the signal, SnoozeChoice and the accessors for tests. AlertAction must be a registered metatype so QSignalSpy can read it back. Whoever listens to alertAction still has to complete or snooze the reminder in the store. I need to look at where that wiring lives.

The tests should pin down several things. The buttons and their accessible names exist only when a reminderId is set. The panel size is actionsContentSize in that case, and the position comes from topLeftFor with that size. Both buttons have NoFocus. Clicking 完成 emits alertAction once, with the id and AlertAction::complete(), and closes and deletes the panel. Each snooze menu entry reports the matching minutes. A plain alert has no QPushButton children at all.